Saving a preset file has two problems. It always writes the current program's active channel, so a save aimed at another program or channel writes the wrong values. It also creates the target file before writing. A write that then fails leaves an empty preset behind, and a target that is a folder is attempted anyway. Saving should be able to write any program's channel. A failed save should leave an existing preset intact and create no empty file, and a folder should never be treated as a preset to write over.

Right now savePresetFile resolves the path through torvane::resolvePresetPath and calls target.create() to make the missing parent folders. It then writes createStateXml(true). That form of createStateXml reads currentProgram and that program's activeChannel, so the file can only ever hold what is playing now. The create() call also makes an empty target file as a side effect. If the XML write then fails, that empty file stays. If the name resolves to an existing folder, create() does nothing useful and the write is still attempted. The framework's comment says that means removing an empty folder or retrying for half a second on a non-empty one.

I'll split the header writing out of createStateXml into a small helper in the anonymous namespace. It writes the version, the device name and the Properties element with its three attributes. I'm not giving createStateXml a program parameter: the full-state form has no use for one, and the flag is already overloaded. Instead a new createPresetXml(program, channel) writes one program's channel. The program is clamped to 0..numPrograms-1 and the channel goes through safeChannel. The preset-file branch of createStateXml then simply delegates with the current program and its active channel, so host state and preset output stay the same. savePresetFile gets an overload taking program and channel, and the old signature forwards the current pair.

For the file handling I drop target.create(). The guard now rejects an empty target, a target that is a directory, and a parent directory that createDirectory() cannot make. That creates missing parent folders without touching the target. I'm relying on XmlElement::writeTo going through a temporary file that then replaces the target, which still needs a look to confirm. If it does, a failed write leaves an old preset whole and creates no new empty file. A parent that exists as a regular file makes createDirectory fail, so a save "below a file" returns false early.

The header comments need updating to say the channel is read as safeChannel reads it and the program is limited to 0..11. They should also say that nothing is written for a folder and that an existing file keeps its old contents on failure. The preset menu's save should take an explicit program and channel and only update the label when that pair is still current. The browser should show an error alert when a save fails. Tests should pin three cases: a name matching an existing folder writes nothing and shows no alert; a name below a plain file fails, with the "Couldn't save the preset!" alert naming the relative path; and every other file in the tree stays as it was.